The end-to-end viewer driver copies every file in the data folder into its temporary run folder. If an earlier run left logs or other leftovers in the data folder, those get copied in too. They then count as expected inputs, which muddies the check that the viewer leaves its inputs untouched and writes nothing but its log. Only the viewer's real input files should be staged. The optional screenshot is also taken before the layout has fully settled, so it should wait longer.

Right now main() walks the data folder with fs::directory_iterator. It copies each entry into the mkdtemp folder and records each filename in the inputs set. That set later serves as the reference for "inputs left as they were, nothing written but stringfile.log". So a stale stringfile.log, or any other file left in the data folder, gets staged and becomes a baseline input. That hides what the viewer actually writes. An entry that is not a regular file could also break copy_file. I'd rather not filter by pattern, for example skipping *.log, because that guesses at what leftovers look like. Instead I'll name the four files the viewer reads: config.ini, SkillTree.xml, marker.png and icon.ico. The set becomes const and drives the copy. A missing input now makes copy_file throw, which surfaces a broken data folder early. I should check that these four names really are everything the viewer loads, and update the header comment to say only those four are copied.

The screenshot loop calls waitForFrames a fixed number of times before saveCapture. I'll raise the count from 30 to 120 so the layout has more frames to settle. A test should pin down that a data folder containing an extra log still passes, and that the captured image shows the settled layout.